Clients sending "Expect: 100-continue" get the go-ahead before the service has checked their token or declared body length. They then upload bodies that get refused anyway, wasting bandwidth and holding a worker. The interim response should go out only once those checks pass, and a refused request should not leave a held-back body on a connection that stays open.

Today the HTTP library answers "Expect: 100-continue" as soon as it has the headers, before any of our checks run. The handler cannot reach the connection to delay that reply: ConnectionStream only reads and writes the socket, and handlers see just the request and response. So the stream itself has to carry the pending interim line. It learns the request's state in a per-request hook that runs after the headers are read. The hook erases the Expect header so the library stays silent and marks the stream. The stream's read then sends the continue line once, just before the first body read. Handlers reach the stream through a thread_local pointer, which an RAII guard sets for the worker serving the connection. That is why serving() and a non-copyable guard class sit next to the stream.

Edge cases: if a handler refuses without reading, the body may still arrive. endRequest reports that case so the connection can close, and the handler uses refuseAndClose. I also record whether a read ran out of time (stalled, set in both is_readable and read), probably so a request whose body never arrives can be told apart from a client error. Each request resets both flags in beginRequest. Tests should check three things. A bad token or an oversized declared length gets 401 or 413 with no "100 Continue" and the connection closes. A valid request gets the continue line exactly once, before its body. A request without Expect never sees the line.